The Windows export tests only know about the 32-bit build. The plugin DLL check insists on a PE32 i386 image. The shared test support always looks for the i686 MinGW tools and the windows-i686 build directory. We now also cross-build a 64-bit Windows target, and these tests cannot check it. The same suite should validate whichever Windows build the run targets, so that a 64-bit DLL is held to the same format and export-name checks as the 32-bit one.

The plugin test in this file currently hard-codes the 32-bit expectations. It looks in the objdump -f header for "file format pei-i386" and "architecture: i386", and in the -p dump for the optional-header magic 010b (PE32). Against an x86-64 build those checks would fail even though the DLL is correct. The fixture underneath has the same 32-bit assumptions: it searches only for i686-w64-mingw32 tools and uses the compiled-in WL_WINDOWS_BUILD_DIR. So I am making the fixture read WL_WINDOWS_ARCH and WL_WINDOWS_BUILD_DIR from the environment, defaulting to i686 and the windows-i686 build directory. From these it sets is64Bit and the preset name, and it picks the objdump that matches the triplet. CTest probably then registers each test once per build. That wiring still needs a look.

In the test, I branch on windowsBuild().is64Bit rather than accepting either architecture. A 32-bit DLL turning up in the 64-bit run must fail. For 64-bit I expect "pei-x86-64", "architecture: i386:x86-64," and magic 020b (PE32+). The architecture strings now include the trailing comma, because a bare "architecture: i386" is also a prefix of "architecture: i386:x86-64". Without the comma, the 32-bit check would pass on a 64-bit image. The DLL characteristics check and the export-name checks stay the same for both. The test's name and the file's header comment drop "32-bit", and the failure message names the magic it expected.